The matched filter's per-sample work is slower than it needs to be. Every phase step normalises the correlation by the energy with a 64-bit integer division. That division is expensive and runs for every step. De-interleaving a band out of a two-band frame also stays scalar. The filter should do the same work faster while producing bit-identical results. The quotient must still truncate toward zero exactly as integer division does, including for large operands and for values just below an integer.

In phaseStep, the correlation c is divided by the energy e with rounding, as (c + e/2)/e, on every phase step. That is a full int64 division in the hot path. A double division is several times quicker, but it is only acceptable if it gives exactly the integer quotient. My argument: when |a| and b are both below 2^52, both convert to double exactly. The rounded quotient's relative error is at most 2^-53, so the absolute error stays under 1/b. The true a/b is at least 1/b from any integer it does not equal, so rounding cannot push the result across an integer. Truncating the double then matches a/b. I also require b > 0. Outside these bounds I fall back to a / b. The e == 0 branch stays as it is, so the helper never sees a zero divisor.

I put the quotient in its own exported function, declared in the header, so tests can call it directly. A test should pin down several cases. Small positives and negatives must truncate toward zero. An exact division and a zero numerator are needed. So are numerators one below an integer multiple of a large b, of about 2^40, in both signs. The largest exact operand, 2^52 - 1, should be covered, and so should a numerator past 2^60, which takes the fallback. A randomized sweep of a = k·b − 1, k·b or k·b + 1 across divisor magnitudes should compare every result against a / b.

Separately, the history fill loop reads frame with a stride of bandCount. GCC leaves a variable stride scalar. I add a special case for bandCount == 2 with a literal stride of 2, which it can vectorise. The general loop stays for the other band counts, so behaviour is unchanged.